The data layer class still carries the name TDataModule1, and so does its header. The name is an unclear leftover that says nothing about what the class does. It is the project's database: it opens the SQLite file or a server database, upgrades the schema and keeps the large address book quick. Every caller and test has to use this opaque name. I want it renamed to a name that says what it is, with its header, its nested types and its tests renamed to match, so the code reads plainly. Behaviour must not change at all.

Today the class is TDataModule1, declared in TDataModule1.h. Its members are defined across several source files: the constructor, destructor, open, checkExisting and applyPragmas in one, and largeBookSchema, teamIndexSchema, quickCheck, upgradeSchema and firstGapInRange in another. Its nested JournalMode and Listing::Kind and the constants SchemaVersion and TeamCount are reached through the qualified name, both from free helpers such as validTeam and listingCondition and from the tests. Nothing is broken. The name simply hides the role of the class, which is the database.

I am choosing Database, in Database.h. It matches the rest of the code's vocabulary: databaseFileName, the "database" comments, and the openServer(database) call in the main test. I make it a pure rename. I do not keep a typedef or a forwarding header under the old name. A compatibility alias would let the old name spread again, and the compiler finds every use anyway. Member names, the nested type names, the file name EMDB.sqlite and the schema version stay as they are, so existing data files open exactly as before.

Besides the header and its implementation files, these also need updating: every include of TDataModule1.h, and Q_DECLARE_METATYPE(TDataModule1::JournalMode) in the main test, since a metatype declared under a stale name would not compile. The test classes get renamed too. TestTDataModule1 becomes TestDatabase, and the large-book test becomes TestLargeAddressBook, which describes what it checks better than a suffix on the class name. Because the large-book test ends with #include of its own moc, the moc name changes to tst_LargeAddressBook.moc. That means the test source file itself has to be renamed to match, and the build lists probably need their source and target entries adjusted. Any other callers in the application still need a look.

No new test is needed. The existing cases already cover the behaviour: opening in WAL and Delete mode, the user_version stamp against SchemaVersion, listings by kind, and the trigram search matching the LIKE scan. They pin down that behaviour is unchanged once they compile and pass under the new names on the file engine.